The neighbour driver, a test program that writes to a database beside a transfer, reports only totals at the end: how many writes, how many failed, the worst wait and the worst write. With only those totals, a script cannot tell how the writes made while the transfer ran differed from the others. I want an optional per-write report with a timestamp, so a benchmark can pick out just those writes.

The driver loops at an interval, by default 100 ms. For each write it records start, locked and end, then keeps only running maxima of wait (locked − start) and whole write (end − start), plus the counts. That is enough to say something was slow. It cannot say when, so it cannot say whether the slowness fell inside the transfer's run. This matters now because the writer gains a periodic long pause while alone, every AloneLookEvery. That setting's comment claims a waiting program gets in within about that time, and the claim needs checking on writes made only while the transfer runs.

I'll add an optional third argument, the literal "each". When given, every write prints a line "at T wait W write X" after it finishes, failed writes included. T is the write's start in seconds since the epoch, so a script can compare it with wall-clock times it recorded itself. The steady clock used for the durations has no fixed epoch, so I take system_clock::now() and subtract the write's duration to get back to the start. This can be off by a little clock drift, which is harmless at microsecond print precision. Positional parsing keeps the usage simple, though it means the interval must be given before "each". The header comment needs the new usage and the line format. A test should check that the line appears once per write only with "each", and that without it the output is unchanged.